Little-endian field reads are hand-written in several places: the metafile checker, AVI checks, CRC, BMP parsing and DIB reading. Each spells the byte shifts its own way. They should all read fields through one shared set of helpers, so the decoding is written once and behaves the same everywhere.

In this record reader, U16 checks that two bytes lie inside the record with Need and then assembles them from p_ by shifts. U32 has no bounds check of its own. It builds its value from two U16 calls, so the record bound is checked twice, once for each half. S32 then reinterprets the U32 value. Other files carry their own copies of the same logic, for example a free U32 in the AVI checker, BmpGet16/BmpGet32 and ReadU16/ReadU32. Those are going over to GetLE16 and GetLE32 from byte_order.h, and this reader should follow.

I include byte_order.h. U16 keeps its Need(at, 2) check and returns GetLE16(p_ + at). U32 becomes a direct read: a single Need(at, 4) followed by GetLE32(p_ + at). With that check in front, a four-byte read that runs past the record is still refused before any byte is touched. S32 stays as it is.

A test should pin down byte values with the high bit set at each position, so that a sign or shift mistake in the helpers shows up. It should also pin down that a U32 starting two bytes before the record's end is refused.